When the live results are being served on the venue's network, there is no easy way to tell spectators how to reach them. The print menu for "Resultater" on the during-meet page should also offer a poster, "Plakat Live Resultater", that carries the live results' address. The operator then saves it as a PDF and puts it up at the venue. The poster only makes sense while the live results are actually running, so it should appear only then. It should not appear for combined results or for the other print menus.

Today the print popup for kResults and kCombinedResults builds three entries: all classes, this class (greyed out for combined results when CombinedAvailable says no), and choose class. It opens them with a fixed count of 3. PopupChoice then routes the chosen code to the class menu or to the normal printing paths. There is nothing for a poster. The header now declares PrintLivePoster, and the page gains a live results toggle. So the poster needs an entry in this popup and a branch in PopupChoice.

I add a kLivePoster id, 461, next to the other popup codes. I make it the fourth entry in the array, always enabled. Open then gets a count of 4 or 3. This hides the entry completely instead of showing it greyed out, and a greyed-out poster would only confuse the operator when no server runs. The condition is that id is kResults and ProgramLiveResults() returns a non-null object whose Running() is true. That needs the live_results header. In PopupChoice I check for kResults plus kLivePoster before the kChooseClass branch and hand off to PrintLivePoster, so the code never reaches the class-based printing.

Edge cases: with no live results object, or with the server stopped, the popup must stay exactly as it is now. Combined results never show the poster, even while the server runs. Tests should check that the popup has 4 entries when the server runs and 3 when it is stopped or missing. They should also check that picking kLivePoster calls the poster printer and does not open the class menu. How the PDF is named and written is up to PrintLivePoster and still needs its own look.